The sound layer now reports card errors as a typed set of result codes instead of loose 16-bit constants, and its size constants are named after the blocks exchanged with the card rather than the old buffers. The transceiver tests still use the old error constants and buffer-size names, so they no longer build against the reworked sound layer. They should use the current vocabulary and check exactly what they checked before: the same error messages when playback or capture cannot open, and the same sample counts during transmission and live decoding.

These transceiver tests make the simulated card fail on purpose. They call `Faire_echouer` with `code_son::kDeja_utilise` for both output and input opening. They also size their expectations with `kTaille_tampon_emission` and `kTaille_tampon_reception`. In `VitessePendantLaTransmission`, that means asserting at least two emission blocks of silence after the speed change. In `DecodageEnDirect`, it means adding one reception block to `recus` per delivered block. The simulated card and the wave tests have moved to `Code_son` (`Succes`, `Memoire`, `Peripherique_absent` and so on) and to `kTaille_bloc_emission` and `kTaille_bloc_reception`, so these references are now stale.

I only rename here: `Code_son::Deja_utilise` for the injected failure, and the block-size constants in both count checks. I keep every expectation as it is, because their purpose is to show the transceiver behaves identically on the new layer. The error text "Erreur ouverture sortie son n°:4" (and the input equivalent) prints the numeric code. So the enumerator probably has to keep the value the old constant had, or that message changes.

The card's `Refuser_allocation` still stores the code as `uint16_t` through a cast. The `Faire_echouer` signature I can see still takes a `uint16_t`. I need to check how it accepts an enumerator: through an overload, a changed parameter, or a cast at the call site. A scoped enum will not convert implicitly. Other test files that use the old names, and the declarations of the new constants, also need a look. The tests should keep pinning down three things: the exact error strings, that nothing stalls after a failed capture opening, and that live decoding still finds "CQ DE F4ABC K".